Right now a media file is opened once to probe its type and then opened again by the MP3 parser. So the file is opened twice, and it can change or be swapped between the two opens. The registry of tracked files has no way to open a regular file for reading and also learn its size at open time. The parse should open the file once, learn its size in that same open, keep it tracked like other descriptors, and reuse it for the probe and the MP3 parse.

OpenTrackedFileDescriptor resolves the path and calls _Port_Open. If the descriptor is valid, it takes the registry mutex and records the fd with the caller's path. I need a sibling that goes through the new port call _Port_OpenForReading, which fills in the size. It has to resolve the path and record the fd in exactly the same way. Rather than copy the lock-and-insert block, I'll pull it into a small helper in the anonymous namespace. The helper passes a negative fd straight through untouched, so errno from the port layer survives. Both open functions then become one-liners.

One edge case is a failed ResolveForOpen. It returns -1 before any open happens, the same as today. The registry records the unresolved path that was passed in, not the resolved one, as now. The header needs the new declaration. Probably the reader used by the parser is what calls it. Tests should check three things. A successful open records the descriptor and reports the file's size. A failed or non-regular open returns -1 and leaves no record. CloseTrackedFileDescriptor drops the entry afterward.